The Z-depth window is still missing from the program. Its slot in the list of windows created after the main window is empty, so the window never gets built. As a result the 3D view cannot be switched on from it, and the view presets cannot be picked. The window should be created in its usual place in the creation order and float over the main window. Its 3D check box should turn the main window's 3D view on and off, and choosing a preset should set the 3D scene's camera. On shutdown the window should be let go cleanly, like the others.

The program's windows are built in one place. First the main window is created and given FormCreate, and then the rest come from the kOtherWindows table in creation order: frmCoord, frmAbout, frmTool, frmZDepth, frmGrid, frmLayer, frmLayerAttr. The frmZDepth slot holds nullptr today, and the loop skips null makers. That is why the Z-depth window never exists and frmZDepth stays unset. The main window now owns a Scene3D and a ShowView3D(bool) that returns whether the viewer really came up. With those in place, the missing piece is a maker that ties the window to them.

I'll write MakeZDepth in the same style as MakeTool and MakeGrid. It constructs TfrmZDepth with NcSimulation and the main window as parent, sets the global frmZDepth, and returns the unique_ptr. The window should not call into the main window directly. Instead it gets two callbacks. SwitchView3D forwards to main.ShowView3D(on) and returns its bool, so the window can keep its check box and view buttons honest when there is no OpenGL and the mode stays off. PresetChosen forwards to main.Scene3D->Preset(preset). The lambdas capture the main window by reference. That is fine because TProgramWindows owns both windows, and the destructor's reset list runs from frmLayerAttr back to frmCoord.

Since every slot is now filled, I'll drop the nullptr check in the creation loop and update the table comment so it no longer says some makers are missing. The destructor also needs frmZDepth = nullptr, placed between frmGrid and frmTool so the reverse creation order holds. Otherwise the global would dangle once the owned window is destroyed. Scene3D is dereferenced inside the callback, so it has to exist by the time a preset is chosen. It is probably created during the main window's setup. I should confirm it is set before any user action can fire.

A test should check several things. After TProgramWindows is constructed, frmZDepth is non-null and parented to the main window. Toggling the window's 3D switch returns what ShowView3D returns, and that is false without OpenGL. Choosing a preset reaches Scene3D's camera. After destruction, frmZDepth is null again.